Refusals and failures are shown to the user through the same plain informational message box as ordinary notices. This covers invalid m³ input, a rejected issue quantity and a failed record write with a duplicate number or a database error. They should look like errors, so users notice that their input or save was rejected.

In TFEditVykon, settleIssueM3 reports a text problem and then refocuses vydejM3_. receiptChanged reports parseM3's error and then redraws the receipts. writeRecord catches DbError and Error from record_->write(). All three pass their text to dialogs().message, which probably shows a neutral information box. The same neutral call is used for refusals in other places too: the production document and delivery note saves, the hierarchy guards in TFGlobal, and the warehouse check in DocumentRegister. The dialogs interface needs an error call, if it does not have one yet, and every refusal site moves to it together so that all forms look the same.

I only swap the call and keep each message text as it is, including the "Duplicitní číslo záznamu" case for unique violations. Control flow also stays the same: settleIssueM3 still returns false and schedules the focus, receiptChanged still calls showReceipts, and writeRecord still returns written as false after a catch. A test with a fake dialogs object should check that each failure path calls error with the unchanged text, and that message is no longer called for these paths.